The project's headers are moving into a layered directory tree: the hex text helpers now live under a base area, and the BIOS function table and the other annotation code sit under the R3000 area next to the decoder. The structure analysis tests still include these headers by their old paths, so they no longer build. They need to build again against the new layout, with no change to what they check. The file also drifts from the project's formatter style, and it should be brought in line so later formatting runs stay clean.

The structure test file includes "annotate/BiosFunctions.h" and "hextext/HexText.h". Both headers have moved. The BIOS function table belongs with the other annotation code under r3000/annotate, and the hex text helpers belong in the shared base area as base/hextext/HexText.h. Sibling files are being updated the same way: the pair scanner test now pulls AddressPair and CodeWindow from r3000/annotate and R3000 from r3000/decoder, and the command-line lister takes runtime headers from base/runtime. This file has to follow or it will fail to compile. It uses THexDigits to build the expected "jtbl_" names and the BIOS table to check stub names, so both includes are still needed.

I am only changing paths, not adding compatibility forwarding headers at the old locations. Forwarders would keep this test building, but they would leave two names for each header and hide the layering the move is meant to make clear. The analysis/structure and support includes have not moved, so they stay as they are. With the new paths, base/ sorts before r3000/, and I order the include block to match so the formatter's include sorting leaves it alone.

The rest of the work here is formatting. BeqAt's signature runs past the column limit. So do the ASSERT_EQ on FunctionRanges and the FoundName check on the jump table name. Several word tables pack many instructions per line with hand-aligned trailing comments. The formatter puts each element of a braced list with a trailing comment on its own line. I let it do that instead of fighting it with format-off markers. Those markers would spread, and one entry per line still reads well for these instruction sequences.

One thing to watch is that the trailing comments stay attached to the right words. The "// f" and "// g" markers now sit after single Nops, and "// h, which calls f too" after a single Epilogue, rather than after groups. Likewise, "// case 0 at 10" and the BIOS stub comments follow the last word of each group. The word index in each comment still names the first word of its group, so the meaning holds, even though the layout no longer shows the grouping. In the strings test, the split literal "\x01" "bcd" becomes two adjacent literals on separate lines. It still concatenates to the same four bytes, so Text gets the same input.

In TTableCase, the padded comments on Table and Jump shrink to single-space alignment, and the comment on Function lines up with Jump's. The jump table cases become one field per line: the word list, then the table index, the entry count, the jump index and the function range. The words themselves, their order and every expected index must stay exactly the same. A reordering mistake here would quietly change what a case asserts.

No new test is needed, since behaviour does not change. The check is that the whole suite builds against the new include paths and that every Structure test passes exactly as before. That covers function extents, both-way calls, jump tables, BIOS stub naming, strings and found names. A formatter run over the file should then leave it unchanged. If anything fails, it points to a slip in transcribing a word list, not to the analysis code.